The options dialog, capture start and the merge each decide on their own whether a chosen codec fits the chosen container, and they can disagree. The dialog's MP4 entry, the file name given at capture start, and the format the merge actually writes should always agree.

Today ShowFileFormatsFor checks whether codecIndex is inside the camera's catalogue. If it is not, it enables MP4. If it is, it asks ContainerTakesVideo about that compressor's fccHandler. StartCapture does its own version of this through ResolveOutputChoice, passing the sound compression and an empty stream set. The rule ends up copied in several places, which is how they drift apart. I want one engine method, SavedFormat(compressorIndex, wanted). It returns wanted for an index outside the catalogue, because the default compressor records and the merge judges it. Otherwise it returns wanted if ContainerTakesVideo accepts the handler, and AVI if not. The dialog then only has to ask whether the MP4 request comes back as MP4.

Other places change along with this. MergeToFile always goes through SaveMediaFile. Recovery takes its extension from OfferedName. OfferedName reads the video only when MP4 is chosen. Tests should cover an index below 0, an index equal to CompressorCount, a handler MP4 refuses, and a handler MP4 takes.